Closing the game can hang on the best-time record: the window stays on screen while the save waits for the record. Because those waits let window messages through, a timer tick, a click, a second close or a session end can slip in mid-save or mid-load and change the game underneath it. A close while a box is open saves behind the box, and the retry "No" reaches the close through a separate path. The window should leave at once, a close asked for twice should act once, each run should save its best time once from a steady state, and a logout should still save.

Today unload() is the close handler. It sets m_closing, turns the timer off, saves the best time, and tries once more if the save was not kept. closeEvent calls it and then accepts the event. The window's endSession calls beginClosing(), rejects any open modal dialog and calls close(). askRetry calls m_host.Unload() directly when the answer is not Yes, unless m_closing is already set. Loading and saving the record call m_record straight away. As far as I can tell, nothing stops other events from running while the record is working.

The record now waits when the store answers Busy. It pauses with a doubling step up to a cap, under one bound shared by every step of the wait. Those pauses probably let system messages through. So a Timer1Tick can advance elapsedTenths while bestTenths is being written. An answer click can land in the middle of LoadBestTime(). A close arriving during a save runs unload() again from inside the first one. The window also stays visible for the whole wait, so a close looks unanswered. There is a second problem: a close that comes while a box is open saves and unloads right away, and the flow then resumes after the box returns into a window that is gone.

I do not want to queue player events and replay them later, because they would answer a screen the player can no longer see. I also do not want to lean on the platform to block reentry. Instead I will add two counters. The first is an event depth, used through asEvent(), which wraps load, answers, the high-score box, record files and the session end. The second is a record-wait depth, used through onRecord(), which wraps every read, load and save. While a wait is under way, a player event is dropped and a tick is counted, then replayed when the outermost wait ends. The replay happens in a destructor so it still runs if the step throws.

requestClose() replaces unload(). It acts only the first time it is asked. It sets m_closing, stops the timer, hides the window and dismisses an open box through two new host calls, HideWindow and DismissBox. The actual save and Unload go into finishClose(), which runs only when m_events is zero, so at the end of the outermost event. That event's exit runs on the exception path too, so a close is not lost when a body throws. askRetry's No goes through requestClose() as well.

endSession() differs in one way: the program may end as soon as it returns, so it saves at once, even inside a box, and does nothing if the run is already unloaded or a wait is under way. In that second case the save already running writes the same time, and starting another would wait on its own lock. saveForClose() skips the second try when the first one ran out of time, since a second wait would only run out again; this needs the new waitedOut field on Saved. takeRecordFile() returns false during a wait instead of dropping the file without saying so.

Other files need matching changes. In the header, beginClosing/unload go, and the new members and counters come in. Form1 needs HideWindow and DismissBox. Its closeEvent should ignore the event until Unload has set m_unloaded. Unload must also quit the application, because a window closed while hidden probably does not count as the last window closed. Form1's own endSession goes away.

Tests should check the following. A close during an open box saves only after the box returns, and exactly once. Ticks during a save are applied afterward, in the same number. Clicks during a wait are dropped. A second requestClose does nothing. An exception inside an event still finishes a close that was asked for. A save that waited out is not retried. endSession during a wait writes nothing extra.